Snap guides are documented as running from a round-capped start to an arrow at their end, but nothing in the guide model describes the arrow's shape. The painted guide should end in a visible arrow head, sized to match the pen, with the shaft stopping where the arrow begins. Otherwise the line would poke through the point of the head.

The header describes a guide as a single QLineF drawn from p1 with a round cap to p2 with an arrow. It also defines the pen and the overhang constant. It has nothing that says how big the arrow is or where the shaft should stop, so the view would have to work that out in its paint code. I'd rather keep the geometry beside the model as two free functions. One returns a three-point QPolygonF whose first point is the tip at p2. The other returns the shaft cut back to the arrow's base. Plain functions can be tested without a widget or a painter, and the view's drawSnapGuide can just fill the one and stroke the other. The arrow's length and width are set in pen widths through two new constants, so they scale with CSnapGuidePen::kWidth. I also need to include QPolygonF.

There are edge cases. A zero-length line has no direction, so the arrow should come back empty. A line no longer than the arrow should leave a shaft that collapses to p1. The test should check several things: the tip equals p2, the base sits one arrow length back along the line, the two base corners are one arrow width apart, and the shaft keeps p1 and ends at the base. It should check this for a vertical guide and for a horizontal one.